The About button on the main form is greyed out and does nothing. It should open an About dialog. Whatever is typed into that dialog's hidden field should switch the reset and service modes on or off, and the Sensor Settings page should follow the service mode. Pages also need a way to drive the status strip's progress bar.

Today `BuildLayout` creates `btnAbout_` and disables it on purpose until an About dialog exists. Nothing is wired to its click, so `state_.resetMode` and `state_.serviceMode` probably never change from the UI. In this header I add a forward declaration of `TdlgAbout`, a `dlgAbout_` member, and a `btnAboutClick` slot. I also add an `AboutDialog()` accessor so tests can reach the dialog, the same way `SettingsPage()` is reachable now. I create the dialog in the constructor after `FormCreate`, parented to the form so Qt owns it, and connect the click in `BuildLayout`.

On each click I call `HideEntry()` first, so the field starts hidden and blank, then `exec()`. Afterwards `ModesForCode` maps the entry to modes and I push the service mode into `settingsPage_->ApplyServiceMode`. Because the modes are worked out again on every close, closing with an empty field clears both modes. That matters, and a test should pin it down.

The key filter gains an access-code class for the hidden field.

Separately, `SetProgress` joins `FormHost` and is overridden here, setting the bar's value and visibility together. `ViewPage` now gets the host, probably so it can use this. Tests should cover three things: the button is enabled, an empty entry leaves both modes off, and `SetProgress` updates both value and visibility.